The plugin's installation trusts whatever sits in TabPluginInfo.VerzePluginu. If that value is NULL or is not a twelve-digit hexadecimal version, the installer compares against it and writes it back as the starting version. It should instead refuse with a clear message that quotes the stored value and says how to repair the row.

A second problem: when an installation stops, whether on an error or, in silent mode, without one, the caller cannot tell. Errors should reach the caller after the window closes, and a silent run that stops part-way should fail as an unfinished installation.

Today `plgCtiVerziVDB` takes `dotaz.Field(0).ToStr()` as the version, so a NULL in the row probably ends up as an empty string that looks like any other value. `bOKClick` passes that straight to `FAktVerze` and `SkriptPluginInfo`, so a garbage value is compared with the change scripts' versions and then stored again as the version the installation started from. I want the read to record whether the column was NULL and to offer a validity test: not NULL, exactly as long as `kVerzeNeinstalovano`, and only hexadecimal digits. I accept lower case as well, since the comparison is probably case-insensitive and rejecting 'a'–'f' would only add confusion. The refusal text shows NULL as the word NULL and any other value in quotes, names the plugin's row by its system name, and tells the user either to set the column to '000000000000' or to delete the row and reinstall.

The same check belongs in the request dispatch, before `plgPorovnejVerze`, and the about window should show such a value as an error rather than misreading it. Because the dispatch already builds the unfinished-installation refusal from `kNedokoncenaInstalace`, I move that text into a shared function next to the new refusal so both places word it the same way.

The second problem is how a run ends. `bOK.OnClick` calls `bOKClick` directly, so an exception escapes from inside the window's event handler, and what the toolkit does with it there is not something the caller of `ShowModalEx` can act on. I could show the message inside the handler, but then a silent installation would pop up a dialog and still look like a success to the caller. Instead I catch the exception in the handler, store it as an `exception_ptr`, and rethrow it from `ShowModalEx` once `ShowModal` returns. `bOKClick` already closes the window however it exits, through its `uncaught_exceptions` guard, so catching outside it does not stop the window from closing. A silent run that stops because a step returned false raises no exception at all. For that case I track whether the run started and whether it reached the point where the version is stored with ZmenyOK 1. If a silent run started but did not finish, `ShowModalEx` throws the unfinished-installation refusal. A non-silent user who cancels before starting gets no error, because the run-started flag stays false.

The steps need matching care. In `SpustKrok`, an `EAlterZastaveno` thrown by a step currently skips the cleanup that a refused step gets: switching back from `FPrepinaciDB` and writing the failure to the journal. I pull that cleanup into one function, call it on both paths, and rethrow the exception. In `SpustBlok`, the `zpet` lambda both clears `FLokT` and switches the database back, but an exception in the loop leaves `FLokT` pointing at the local object that is about to be destroyed. I split that work: a `ScopeGuard` always clears `FLokT`, and `zpet` only switches back. `lokT->Konec` can also throw `EAlterZastaveno`, and it should journal and switch back exactly as a `false` result does before rethrowing.

I set the finished flag only after the final `SkriptPluginInfo` with `true`, so a failure while storing that row still counts as unfinished. When rethrowing, I use `std::exchange` so the form does not keep a stale error.

Tests should cover the following. Validation: NULL, an empty string, eleven or thirteen characters, and non-hex characters are all refused, while upper- and lower-case twelve-digit hex passes. The refusal text quotes the value, or says NULL. The installation, dispatch and about window behave consistently. A step failing with `EAlterZastaveno` reaches the caller of `ShowModalEx` after the database has been switched back and the failure journaled. A silent run stopped by a step returning false raises the unfinished refusal, and a completed run does not.